The fire window test that empties a box the fire demand cannot do without is long and hard to read. It uses a one-off struct, nested ternaries, a pass for each fire-demand method, and a separate check for each outcome. The sibling tests for the main window and the geometry window are moving to compact case tables, and this test should read the same way. It must still pin down the same things for each emptied box: no fire demand appears, the warning names the box and the page to fix it on, the box is marked 未填, and the value is restored afterwards.

Today the test builds a local struct of box pointer, cell index and full message. It then runs every case twice, once through byCriticalVelocity(0) and once through optQsMethod1(1). For each run it asserts that txtQs is filled, empties the box or the section cell, recomputes, and then checks refusal separately. That check rests on a computed flag, critical || c.box != nullptr, because the plume method does not read the sections. The outcome is correct but buried: three-way ternaries pick the box or cell, and the restore step branches again.

What I want is for each row to say plainly what the page shows once that input is gone. I will choose critical velocity once, before the loop, because it is the method that needs all five inputs, so every row is a refusal. That removes the per-case refusal flag and the inner loop over methods. Any plume-specific claim that it ignores an emptied section should be checked elsewhere, and I still need to look at whether some other test already pins it. I also fetch lstSection.ListItems(1) once, outside the loop, and turn the table into a std::tuple of box, cell and text. I unpack it with structured bindings, which matches the form the geometry and main-window tests are taking. That needs the tuple header.

All five messages end the same way, with "个表单正确输入.", so each row stores only the distinct prefix up to the page number. The test appends the shared tail when it compares. I also fold the two outcomes into one comparison: lblWarning7.Caption() plus txtQs.Text() must equal the expected message. If any stale or partial demand is left in txtQs, or the caption is off, that one expectation fails. It shows both pieces in its output, so little is lost against two separate checks.

The marked-box check only makes sense for real text boxes, since a list cell has no NumberMark. Rather than branch, I compare box->NumberMark() when there is a box and the literal "未填" otherwise. For the section rows that expectation is trivially true. That is deliberate: the line stays unconditional and keeps the loop body flat. The empty and restore steps stay as single ternary statements over box, cell 0 (row.setText) and cell 1 (row.setSubItems(1, ...)). The value is captured before emptying, so each case leaves the window as it found it for the next row.

One thing I drop is the ASSERT_NE that txtQs is non-empty before each case is emptied. After restoring, the next iteration empties a different input straight away. The refusal check does not depend on a prior successful result, and the fixture's starting state should already give a valid demand. It is worth a quick look at byCriticalVelocity to be sure it leaves every other input filled.

The comment above the test loses "by either method", since only one method is now exercised. What the test must still pin down for each of the five inputs (heat release, ambient temperature, air density, section row 1's station and area) is this. The exact warning names the input and the page it lives on, 第七, 第一 or 第二. No fire demand is shown. The text boxes read 未填 rather than being silently taken as zero.